In the scatter plot for a single pair or for pairs that are all equal, the lowest y-axis label reaches below the corner and collides with the x-axis labels at 800x600 and 1600x1200. Those rows should render cleanly and stop being listed as known failures.

Today Rahmen sets each axis's label font and a Zahlenticker, but leaves the x axis's tick label padding at whatever QCustomPlot already has. When the lowest y tick sits right at the corner, its label is centred on the tick and hangs about half a line below the axis. The x labels then start too close and overlap it. This is what keeps "EinPaar/Streudiagramm" and "GleichePaare/Streudiagramm" at 800x600 and 1600x1200 in kBekannt.

I would rather push the x labels down than shift or hide the lowest y label. That keeps both readable, and it uses the real font height: half of QFontMetrics(schrift).height() plus a small margin. Taking std::max with the current padding means it never shrinks. With the fix, those four rows come out of kBekannt, so the test now requires them to pass. The 320x240 rows for the same cases stay listed, since they probably fail for other reasons that still need a look.